The MP3 frame decoder's bit readers can be driven past the end of the frame bytes they were handed when the input is malformed. Every read should stay inside the caller's buffer whatever the input is, so corrupt streams decode to wrong audio rather than touching memory outside the buffer.

Both bit readers work from a Fetch pointer and a bit accumulator. The Layer III reader, TMPBitReader, also keeps Start and an End mark, but neither reader knows where the valid bytes stop. A frame whose side information or Huffman data claims more bits than exist can therefore make Fetch run past the buffer. My plan is to give both TMPBitReader and TMPBitReader12 a Limit pointer. Bytes fetched at or beyond Limit read as zero, so the readers never leave their buffers. I prefer this to rejecting such frames early because a per-fetch bound covers every path, including ones a header check would miss. Zero fill also fits how bit readers already treat padding. The fetch routines and every place a reader is initialised probably need to set and honour Limit, and I still need to check each of them.

This header's interface does not change. DecoderSetup and DecodeFrame keep their signatures, and the DecodeFrame comment still asks that the whole frame be readable at frame. The DecoderSetup declaration only gets re-wrapped to match the formatting I apply while editing the state header. A test should feed truncated and garbage frames through DecodeFrame, with the buffer ending exactly at the frame's last byte, and check that no read goes past the end.